Each format reader builds its own "bad header" and "file ends early" problems by hand. The NEXUS reader keeps private helpers for both, Stockholm spells out the unended problem inline, and the PHYLIP-style reader builds its unclosed-quote problem in two places. The results are the same kind of problem, made in several different ways, so the wording and fields can drift apart between formats. I want these problems built one way that every reader shares. Users should see the same messages as now, and each problem should still be reported on the same line with the same text and expectation.

The NEXUS reader has two file-local helpers. `bad` makes a kBadHeader problem from a line number, the offending text and what was expected. `unended` makes a kUnended problem from a line number and what is missing. The shared reading code already exports a `bad_header(const Line&, bool, std::string_view)` for first-line checks, and it builds the same kBadHeader problem as the local `bad`. Stockholm builds its own kUnended problem with "the line '//' that ends the alignment". So the same logic exists in at least three places.

My plan is to move both helpers into the shared code. The general one becomes an overload, `bad_header(std::int64_t at, std::string text, std::string_view expected)`, and the Line-based `bad_header` delegates to it, passing an empty string when nothing was found. `unended` is declared next to them. I am not adding a new name for the bad-header case. An overload keeps one concept, "the header is not what it must be", under one name. Inside the NEXUS reader, every `bad(...)` call becomes `bad_header(...)`. Any remaining `unended(...)` calls there probably now resolve to the shared one, so I need to check that the file includes the shared header. The MATRIX-without-NCHAR line gets too long after the rename, so it wraps. Stockholm's inline block collapses to a single `unended` call at `line.number - 1`.

One overload risk needs a check. A call such as `bad_header(t.line, "DIMENSIONS", ...)` passes a string literal. That converts to std::string and also, as a pointer, to bool, but `t.line` is an integer, not a Line, so the call resolves to the new overload. The text is still moved into the problem, so no extra copies appear. The shared file needs `<utility>` for std::move.

The same clean-up fits the PHYLIP-style reader. Its private static `unclosed_quote` and the copy inside `Interleaved::first_block_line` merge into one file-level function that takes the sequence number: 0 for the sequential case and `in_block_ + 1` for the interleaved one. Tests should pin down that each NEXUS header error keeps its kind, line, text and expected text. They should also check Stockholm without `//` at the line before the end, and that an unclosed quote in both layouts reports the right sequence number.